The spelling, numbers and maths keyboard-test windows each wire up the shared test flow by hand. Every window passes itself in three roles (as the exercise form, as the owner of the buttons and labels, and as the source of the questions) and repeats the same glue: a test member, keyboard and current-question accessors, unload forwarding, and type aliases. Adding or fixing a test window means copying this boilerplate and keeping it in step. The windows should each provide just their questions and controls, with the flow treating them as one object. Behaviour must not change.

Today KeyboardTest is built from a KeyboardTestForm plus three references: a levels::ExerciseForm for the window, a TestControls for cmdExit, cmdStartTest, cmdNextWord, cmdMarkTest, cmdStartNewTest, lblTest and pnlBlank3, and a TestQuestions for the per-window hooks such as canOpen, fillStartPage, prepareTest, ask, takeAnswer, markAnswers, ownLevel and busy. In practice all three are the same object. frmLevel20 inherits ExerciseForm, TestControls and TestQuestions at once, and frmLevel10 and frmLevel12 inherit ExerciseForm and TestQuestions. Each window also holds a words::KeyboardTest m_test and repeats keyboard(), currentQuestion(), the Label/Image aliases and, in frmLevel20, Form_QueryUnload and Form_Unload overrides.

The need is to stop threading one object through three parameters and to stop copying that glue into each window. I'll introduce a single base, words::TestWindow, that is the exercise form, carries the test controls and declares the question hooks. KeyboardTest then takes only the form description and a TestWindow &. Its m_controls and m_questions members collapse into m_window, and every step reads buttons, labels and hooks through m_window. The flow itself stays as it is: start still checks busy() and prepareTest(), sets m_current to 1, shows the keyboard and swaps the buttons, and mark still hides lblTest, cmdMarkTest and pnlBlank3 before markAnswers.

I could keep the three interfaces separate and only bundle them behind a helper, but the windows already multiply-inherit all of them, and the private inheritance of TestQuestions is only there so KeyboardTest can reach the hooks. One base is simpler. It lets the test object and the shared accessors move into TestWindow, and the windows drop m_test, keyboard(), currentQuestion(), the aliases and the unload forwarding. frmLevel20's canOpen override that just returns true also goes, so the base probably supplies that as the default. That needs a check against frmLevel10 and frmLevel12, which still override what they need. frmLevel12 keeps its own Form_Unload but no longer needs Form_Load, and frmLevel20 keeps Form_Load. I have to make sure each window still reaches its own cleanup through the base.

There are edge cases around construction order. If TestWindow owns the KeyboardTest, the test is built while the window's base part is still being constructed. The constructor may only store the reference, and it does: it binds m_window and builds m_keyboard from *form.keyboard without touching any control. The header comment already says the controls are read at each step so the window may create them after the flow, and that remains true. connectButtons still uses &m_window as the connection context, so TestWindow must stay a QObject through ExerciseForm, and the connections are still dropped with the window. The hooks are called on m_window from inside KeyboardTest, so TestWindow has to grant it access, for example as a friend, given that the windows declare their overrides private.

Beyond this file, the header's constructor, forward declarations and member list change to match, and the windows' headers and sources switch to the new base. Their includes of TestControls.h, TestQuestions.h and ExerciseForm.h go away where they are no longer needed. Any test code that called keyboard() or currentQuestion() on a window should keep compiling through the base, which needs confirming.

Tests should pin down that nothing observable moved. The start page shows cmdStartTest and hides cmdStartNewTest. Start shows the keyboard, lblTest and pnlBlank3. Next swaps cmdNextWord for cmdMarkTest on question 9 going to 10. Marking stores the pass for ownLevel() when passes() holds. queryUnload cancels while busy() is true or when asksOnLeaving is set and the leaving confirmation is declined. Leave does nothing while busy(). This should hold for frmLevel10, frmLevel12 and frmLevel20 alike.